The site map parsing test is harder to read than it needs to be. Every fixture repeats a full web address, the expected addresses sit in separate lists far from the rows that use them, and a failed comparison of two string lists says little about which entry went wrong. The lastmod parsing test only checks a fraction of a second that fits in milliseconds, so longer fractions with an offset go untested. I want shorter, self-contained rows that still cover urlset, index and text files, plain and gzipped. I also want a lastmod fraction with more digits than milliseconds covered.

Right now the formats test gives each row a QStringList of expected locs. The lists are built once before the loop as urlsetLocs, indexLocs and textLocs, and QTEST compares them with the list built from file.entries. The fixture bytes spell out full addresses on one example host, so the urlset, index and text literals wrap over several lines. The reader has to match each row against a list declared somewhere else. The parser's job here is only to pull out locs, decode entities, trim whitespace and strip a BOM. The host in those addresses adds nothing to that. Checking whether an address belongs to the site is done at selection: the neighbouring selection test already drops "/ok" as malformed. So the parser probably passes relative paths like "/a?p=1&amp;q=2" through untouched, after unescaping and trimming. I should confirm that Parse does not resolve or reject them before I rely on it.

My plan is to make the locs column a single QString and compare locs.join(u' ') against it. That way each row carries its expectation inline, as "/a?p=1&q=2 /b". A mismatch then prints as two readable strings. None of the locs contain spaces, so joining on a space loses nothing. I could keep the QStringList and only shorten the addresses, but the separate lists would still sit away from the rows. Joining also matches how the select test is moving to one outcome string per row. The firstLastmod column stays as it is, a UTC ISO string or empty for text files.

The fixtures shrink to paths. The urlset keeps the things the test exists for. It still has surrounding whitespace inside loc and an escaped ampersand. It still has an image extension whose own i:loc must not be mistaken for a page. It still has a changefreq, and a lastmod with a +02:00 offset that must come out as 08:20:30Z. The index keeps its leading BOM and space, a date-only lastmod, and a .gz entry. The text file keeps the BOM, CRLF line ends, a blank line, padding around "/x", and a two-byte UTF-8 "é" that must decode to \u00e9.

There is one edge case that the shorter text forces. The "text in two gzip members" row splits the bytes at 20. The new text is much shorter than before, about 17 bytes, so left(20) would put everything in the first member. The second member would then be empty, and the row would stop testing concatenated members at all. I count the bytes: three for the BOM, two for CRLF, two spaces and "/x" make nine. Splitting at 9 ends the first member right after "/x", before its trailing space. A line then runs across the member boundary, which is the case worth pinning down.

For lastmod, the "fraction" row used .5, which milliseconds hold exactly. I want to rename it "fraction, offset" and feed it nine fractional digits with +02:00. It should expect 08:20:30.123Z, so the parser has to accept a fraction longer than three digits and still apply the offset. That value would come out the same whether the parser rounds or truncates, so the row pins length and offset handling, not the rounding rule. The invalid-date loop and the other date rows stay as they are.

After the edit, all seven format rows should still pass, plain and gzipped, and the concatenated-member row should yield exactly "/x /\u00e9". The fraction row should show that nothing beyond milliseconds breaks parsing or leaks into the output.